The sample world's backpack holds only a single coin stack, and that stack has no world art and no tile data. Opening the pack therefore shows almost nothing useful. To exercise the new container, lifting and dropping support, the backpack needs a few distinct items that draw properly: coins in three stack sizes, a bottle and a gem. Each item must look different from the others.

drawWorldArt currently draws the backpack at 0x0E75, but nothing at the coin graphic 0x0EED. The shard also now puts a bottle at 0x0F0E and a gem at 0x0F10 into the backpack. The tile data gives these items names, and 0x0EED through 0x0EEF are marked stackable. Without art under those ids, the items inside the open backpack gump would probably be invisible or broken. So I add art for the three coin ids 0x0EED to 0x0EEF, which are the one coin, a few coins and a pile. One loop over k covers all three. Each image grows with k, and the modulus that thins out the gold pixels changes with k so the three sizes read differently.

The bottle is a brown neck above a green ellipse body, using noise so the glass isn't flat. The gem is a blue diamond bounded by a Manhattan distance from its centre. All of them leave colour 0 outside the shape so it stays transparent. A test should check that each of the five ids has an image and that the images are not blank.